The platform backend interface offers a clock, event loop, log, screen information and windows. It has no way to play sounds, show films, launch documents or programs, print, or shape text. Element kinds need these services to do their work. They should reach them through the backend, so that the headless backend can record what they do and tests can check it.

Today the Backend interface only exposes GetClock, Loop, Log, Screen, CreateWindow and the window-level calls. The player builds its own FontEngine, and nothing gives element kinds a sound player, film player, shell launcher or printer. So anything that plays, opens or prints would have to reach into platform code directly, and could not be swapped out under test. I am adding pure virtual accessors for each service: Sounds, Launcher, Printing and Fonts. Each returns a reference, because one instance serves the whole backend. Films are different: CreateFilmPlayer takes the Window its pictures appear in and returns a unique_ptr, because a film player is tied to one display surface.

Every Backend subclass now has to implement all of these. The key-driven wrapper forwards them to its inner backend. The headless backend holds recording implementations that write to its event log. Its FontEngine gets its options from HeadlessOptions, and the player no longer keeps its own fonts. Tests should pin down that sound, shell, print and film activity shows up in the headless log.